The element-memory benchmark installs a patched API table by hand and uninstalls it only after the loop. If the benchmark exits early or an exception escapes, the override stays installed and leaks into later benchmarks. Its lifetime should be tied to the benchmark's scope.

Right now BM_ElementMemory copies the library API, points DiskGetInformation at NoDrive, and calls TVantrelApi::Install(&api). After the timing loop it calls Install(nullptr). Anything that leaves the function between those two calls, such as an exception from element creation or the disk reset, skips the reset. Global state would then still point at a stack-allocated table that no longer exists. I want an RAII guard instead, so the uninstall happens on every exit path. TVantrelApi::TInstalled::Scope, constructed with &api, does this. I declare it after api so it is destroyed first, before the table it references.

I still need to confirm that Scope really restores the previous installation (or nullptr) in its destructor. The counters are written after the loop while the API is still installed, but they only read sizeof and a local double, so that ordering doesn't matter. Other benchmarks that still pair Install calls by hand probably deserve the same treatment. A test should check that after a scope ends, the global API is back to its prior value, including when the scope is left by an exception.